The main window does too much. Constructing it runs the whole start-up: it reads the settings file, checks for a second running copy, ends the program when needed, and holds the application values, dialogs, conversion state, print destination and page setup. This mixes program state with widgets. Start-up and settings handling cannot be exercised without building a window, and the window cannot be built without running start-up. The window should only build its widgets, show the current state and pass user actions on, while the state and start-up live somewhere that can be driven and tested on its own.

Right now frmMain takes a PlatformServices reference, and its constructor runs load(). That covers reading the settings, choosing the language, the CheckSingleInstance test, and the possible end of the program. The window then exposes app(), state() and ended() so that callers can tell whether start-up finished. Its private members hold AppValues, SharedDialogs, ConversionState, the print destination and PageSetupValues, next to the widget arrays. The header therefore pulls in AppValues, SharedDialogs, Conversion, ConversionState and PageSetup, even though most of the window never uses them.

My plan is to move all of that into a new MainController that owns the platform reference, the settings store, the app values, the dialogs and the state. Its StartUp returns false when the program has to stop, which covers an unreadable settings file that the error trap rejects, a second instance, or an end requested during loading. That replaces the window's ended() flag, and the caller runs StartUp before it ever builds a window. CheckSingleInstance moves as well. SetLanguage and ConfirmInput become controller operations, so the window reports a language click or a confirmed amount and then redraws. frmMain takes the controller by reference and no longer includes AppValues, SharedDialogs, Conversion, ConversionState or PageSetup. It only needs Texts and Currencies for TextId and CurrencyCount.

I considered a smaller step that would keep the state in the window and only move the INI work out. I rejected it because the window would still own conversion state, and tests would still have to build widgets to check what a language switch or a confirmed input does to that state. A controller that owns the data and exposes plain methods is the cleaner seam.

The window side gets a rework too. The parallel arrays (m_optCurrency, m_lblTitle, m_lblAmount, m_cmdGo) become one Row struct per currency. The scattered QAction and QMenu pointers go into public Actions and Menus structs, and the tool buttons go into a Buttons struct. These are public so that a static menu table in the .cpp can name its targets through member pointers, together with each item's initial Shown, Hidden or Disabled state. That table replaces the hand-written menu building and also makes addPictureButton unnecessary. showResult, setRowText and setRowTitle merge into a single showRows that reads from the controller. A new rowOf finds the row of a sender control. SetMainCaptions no longer takes an ini file, section and key, because the language comes from the controller.

There are some edge cases. A settings file that is too large is reported once and then left alone, and it must not count as a start-up failure. A language change is applied even when the file cannot be written, and the failure only shows up at the next conversion. Before the first conversion, every amount label shows the initial lower-bound caption. For the "other" currency, a name equal to a built-in caption in either language must not be stored, or it would pin that language's word. Ending the program has to freeze the settings, which the controller hooks up through the dialogs' before-end callback.

Other places need updating as well. main() has to build the controller, call StartUp, and only then construct frmMain. Any code that read frmMain::app(), state() or ended() needs a look. Tests should verify that typed settings read the same under en_US and el_GR for every setting type, and that StartUp stops on a duplicate instance but goes on when the file is only too large. ConfirmInput should also get a test covering the built-in-name rule.